The codec tests are timing-dependent. Each time a test moves the fake clock, it then waits a short fixed span and hopes the codec's periodic command check has run by then. On a slow or loaded machine the check can fire late, so time-out assertions fail at random. The helper should wait for the check itself to run.

Coverage is also missing in three places. A protected-operations acknowledgement that arrives after a protected command timed out is not tested. Neither is an answer whose package matches the command now in flight. Nor is the firmware-version log line, which should show the version exactly as the ring reports it, including any pre-release suffix.

The fixture's advance helper moves the fake clock forward and then calls QTest::qWait(20). It relies on the codec's CommandPeriodicCheck timer ticking inside that window. Nothing guarantees that. If the event loop is slow, the test checks the error list before the codec has looked at the new time, and it fails.

I would rather wait on the timer itself. I look up the timer with periodicCheck(), put a QSignalSpy on its timeout, and wait for one tick with a generous upper bound of 10 seconds. A bigger qWait would slow every run and still be a guess. Calling the check slot directly would skip the codec's own scheduling, which is part of what these tests cover. One edge case matters: when the timer is not active, no check will run, and waiting would only hit the bound. In that case advance returns right after moving the clock. The QVERIFY sits inside a void helper, so on failure it records the failure and leaves the helper early, and the calling test goes on from there. That is acceptable, since a missed tick is already a failure.

For late answers, I add two scenarios to lateAnswerIsNotTakenForTheNextCommand. In the first, a reset command times out with exactly one error reported. A second reset is then sent, and a protected-operations acknowledgement arrives. That acknowledgement belongs to the command now in flight, so it must come through as a response flagged protectedOperationsAck. After the grant (the device-info command), the reset answer must come through as acknowledgedCommand, with still only one error. In the second, a device-info command times out and is resent. A device-info answer then arrives and must be accepted, because an answer with the in-flight package may be its own.

For linkReports, I install a LogCapture sink as the default spdlog logger. I set the fake channel's bindableFirmwareRevision to "2.4.1-rc3" before channel_opened. Then I look for the exact text "Firmware version: SemanticVersion(2.4.1-rc3)". The codec's logging still needs a look to confirm that it keeps the suffix rather than printing only the numeric part. Replacing the default logger also affects later tests in the process, which is probably fine, but I keep it in mind. The tests should pin down that each late-answer case produces the expected response count and flags, that the error count does not grow, and that the exact log text appears.